Two places turn a list of IPP state reasons into readable text, and they already disagree. One drops both "none" and "paused". The other, used for a job's own reasons, drops only "none". The messages a user sees when a queue stops or a job is held or fails should follow one rule, kept in one place, so the two cannot drift apart again.

In this file, `Razones` reads "printer-state-reasons" when CUPS gives no "printer-state-message". It joins the keywords with ", " and skips "none" and "paused", because the message already says in words that the queue is stopped. The job-sending code has its own `Razones` for "job-state-reasons" that skips only "none". The two copies probably started out the same and then diverged. I want one `RazonesIpp` in a shared report header, called from `PreguntarCola` and from `TrabajosPropios`, and I will delete both local copies. Keeping two copies with different filters invites the same drift again.

The shared helper must still drop "paused", so the queue's motivo does not repeat the stop. "paused" is a printer keyword rather than a job keyword, so filtering it for job reasons is probably harmless, but I still need to check that. It must also handle a null attribute, as the old loop did through its `a &&` guard. While in the sending code, I will compute the job's motivo once at the top of `Destino` instead of in two branches. Tests should cover these cases: a null attribute gives an empty string, only "none" gives an empty string, "paused" never appears, and several reasons are joined with ", " in order.